The file list of a group shows only each file's name, and a separate Folder column holds the rest of the path. That splitting guesses wrong for host paths, mixed separators and bare names. Renaming also rewrites what the user types: a bare name is silently joined to the old folder. The list should instead show each file's path exactly as stored and save exactly what the user types, blanks included. A path too wide for its column should be shortened in the middle, and hovering over it should show the whole path. The project window's file pane no longer needs a Folder column.

Today the file list builds each item's label from the file name alone. It cuts the stored path at its last separator, and when the list has a fourth column it puts the folder part there. That column can be sorted, and it is kept up to date through fnv_filename_changed when a file is renamed. The rename path adds its own reading: a typed bare name keeps the file's old folder, and only a typed whole path replaces it. The project files pane adds a "Folder" column beside name, size and modified, and its tests expect four columns, with both name and folder growing when the pane widens.

The trouble is that the path is split by guessing. Paths like "/home/u/src\old.c", host paths from "Z:\…" and names with no separator at all each need special cases. A user who types a name cannot tell whether the list stored what they typed or something built from it. The stored path is the real datum, so I want the label to be that path, unchanged. Renaming then becomes "the text typed is the new path". I will not trim it, because trimming would be another hidden rewrite, so a trailing blank in "c.bin " has to survive into both the label and the stored path.

Showing the full path costs width. Putting the folder back in a second column would reintroduce the split, so I keep one column and make the tree elide in the middle (Qt::ElideMiddle). That keeps the drive and the file name visible. Elision hides information, so any cell whose text is cut should show its whole text as a tooltip. The list view's cell-tip filter works this way: it measures the text plus the icon and a small margin against the cell's visual rect, shows the tip only when the text does not fit, and otherwise hides any tip. The file list probably only needs to set the elide mode and rely on that filter, which still needs a check.

With the folder column gone, the sort and refresh code for column 4 goes too. The service's comparison already answers 0 for a column beyond the third, so a list that happens to have an extra column should keep its order when that column is clicked. fnv_filename_changed no longer has a folder cell to refresh. The project pane stops adding the Folder column. Its layout test should expect three columns and only the name column growing. The tests that compare labels ("faq.txt", "f1" and so on) now have to compare full paths.

For the file-list tests, I want labels to be the stored paths everywhere: after filling, in every ascending and descending column sort, after deleting selected items, and in the service comparison case with "C:\a" and "C:\B". One test should load awkward paths (host path, mixed separators, a bare name, and one very long path) and check the labels verbatim. It should then add an extra column and check that clicking it changes nothing.

That same test should pin the tree's elide mode. It should also fix the window and first column sizes, send a QHelpEvent to the viewport for every row, and expect a tip equal to the whole text for the long path and no tip for the rest. Any stale tip label has to be hidden before each probe. The rename test should pin that "c.bin " is stored and shown with its blank, and that a typed full path becomes the label as is.